There is no way to get the Ground Map page's picture without opening the window. `mr4 trailmap` already writes the Trail Map as a PNG from the scanned clips. The ground map should be written the same way, as `mr4 groundmap --render --out FILE.png [SCAN RANGE]`. The picture should show the home's base map, the fields of view of the current profile and of the saved profiles, the ground tracks and the labels, using the settings' zoom, offsets and switches. This makes the page scriptable and testable, and lets it be checked without a display.

This file holds `RunTrailMap`. It scans the clip directories through `ScanForMap`, switches the scanned clips' objects on for the maps, fills the trail-map input from the settings and saves a `kPictureWidth` by `kPictureHeight` picture with `Save`. The Ground Map page has no headless counterpart. The existing `groundmap` command only builds a base-map `.DAT` file from its options, and its table entry marks it as running without start-up. That means it never reads the home, the settings, the profiles or the clip tables that a rendered map needs.

I want the render to sit under `groundmap` as a `--render` option instead of becoming a separate command. The user thinks of it as the ground map, and the help text can describe both forms together. This creates a start-up problem, because the command's entry says start-up is not needed. I will add a `startup_option` field to `Command`. The driver in main will then turn start-up on when that exact argument appears before a `--`, and `groundmap`'s entry will name `--render`. `RunGroundMap` hands off to a new `RenderGroundMap`, declared in the commands header, as soon as it sees `--render`. The render code stays in this file next to the trail map, so it can share `ScanForMap`, `Save` and the picture size.

Building the input follows the page. If the ground map is not loaded yet and `HomeFile(s.g_map)` exists, I load it. If `g_addm` is on and no add-map marks are held, I load `g_addmfile`. When no base map can be loaded, I don't fail. I print a note to stderr and draw over an `EmptyGroundRaster` about the current profile's station, which is the empty sea the help text promises. Zoom, offsets, the BW switch, text, add-map and the three heights with their on/off switches all come straight from `Settings`.

For the fields of view, a small helper turns a `CameraProfile` into a `GroundMapProfile`. The station altitude is `p_alt` plus `p_gioidh`. The pixel-to-horizontal mapping captures the profile by value, so it outlives the loop's local copy. The samples come from `OutlineSamples` with `g_line` and fill off, and the centre is half of `cx` and `cy`. The current profile goes first and is marked current. Then comes every name from `ListPlotProfiles` in the home's profile folder, as if every line of the page's list were selected. Each of those is read over a copy of the current profile so that missing fields have sensible values. A file that fails to read is skipped rather than aborting the picture.

For the tracks, I walk the object table. I skip deleted rows and rows that are neither selected nor the current object. I also skip any row whose clip line is out of range or deleted, so that a stale index can't read past the clip table. The caption is the current clip's name when its row is valid. Otherwise it is the current profile's clip date in `%04d/%02d/%02d` form. After `DrawGroundMap` runs, the labels are burned in only when text is on, honouring BW. The picture's own width and height go to `Save`.

The help text for both map commands should also say that a relative output name is taken in the home. The map-command test already runs each case and checks that a PNG is written. I will add a "ground map" case with the arguments `groundmap` and `--render`. That case pins that the option reaches start-up, that the render works in the test home, and that the file written is a valid PNG of the expected size.